The grid view's "Save As CSV" takes its dialogs as a nullable pointer. If no dialogs object is passed, it silently does nothing. Across the UI, dialogs should be a required collaborator, so a missing one cannot quietly swallow the save prompt or the error message. A write failure must still be reported to the user.

Today csv_grid_view::save_as accepts a user_dialogs pointer. It returns at once when that pointer is null. Otherwise it asks for a file name in `folder`, writes the mapper's lines, and reports a failed write through the dialogs. The null check means a caller that forgets to supply dialogs gets a dead menu item with no feedback. The same pointer-plus-guard pattern appears in the lockouts window and software setup, and the workspace now hands out dialogs by reference. I'm making save_as take user_dialogs& so a caller cannot hand it nothing, and the early return goes away.

In the implementation, the error reporting changes too. save_lines now returns a result with ok() and what() instead of filling an out-parameter. Every caller of save_as needs a look so it passes a reference, probably dereferencing from the workspace's dialogs(). A test should check that a cancelled prompt writes nothing and that an unwritable path produces the not-saved message.